The play-surface benchmarks only measure a 1920 x 1080 play area with about 1,200 pieces and held groups of 1, 100 and 1000. That leaves out large screens and big puzzles, which is where drag, drop and press cost matters most. Press and drop also have no baseline to be judged against. I want the same measurements on a 3840 x 2160 area of about 5,000 pieces, with a 4000-piece held group there too. I also want press and drop set against the cost of copying the whole play area once, so that changes to the repaint paths can be judged at both sizes.

Right now the benchmark file fixes the play area at 1920 x 1080 through two constants, PlayWidth and PlayHeight. The picture is 1880 x 1040. Parked neighbours go to x = 1750 and wrap vertically at 1000. Each benchmark except BM_RenderPlayArea takes a single argument, the group size. SceneFor caches one Scene per group size. BM_RenderPlayArea always uses the scene for group size 1. BlockOf maps 1, 100 and anything else to 1x1, 10x10 and 40x25 blocks, so a fourth size needs its own case.

To cover a 4K area, the play height becomes a second benchmark argument, and the width is derived as height * 16 / 9. I prefer this to a separate family of benchmarks with its own constants, because each body reads its scene through SceneFor. Changing SceneFor to take the whole State and key its cache on the (group size, height) pair keeps every body a one-line change. The Scene constructor then takes both values. The picture size is made relative to the area, width minus 40 by height minus 40, which keeps today's 1880 x 1040 at 1080. The parking spot becomes playWidth - 170 and the wrap becomes playHeight - 80, which reproduce 1750 and 1000 exactly at the old size. The 1080 numbers should therefore stay comparable with earlier runs.

BlockOf gets an explicit case for 1000 and a default of 80 x 50 for 4000. Only the 2160 area is asked for a 4000 group. The existing "puzzle too small" check would catch it if the puzzle had fewer than 80 columns or 50 rows, and it would do the same for a mistaken pairing at 1080. Parked pieces sit in three columns near the right edge. With a 4000-piece block there are more grid neighbours to park, about w + h + 1, and they wrap vertically. The modulus now follows the height, so they stay on screen. It is probably worth confirming that the 80-wide block at 40 + column * step still fits left of the parking strip on the large area.

The new baseline is one copy of the whole PlayBuffer into a fresh Image32. A press and a drop both repaint something on the order of the play area, so a full copy is the fair floor to read them against, just as BM_MemcpyRect is the floor for a drag step. The copy goes through DoNotOptimize on its first row so the compiler cannot remove it. It reports the same pieces counter. Both the copy and the render run only with group size 1 at each height, because neither depends on the held group. A small Apply helper registers the seven (size, height) pairs and the microsecond unit once for the four group-size benchmarks, instead of repeating the argument lists.

The rest of the harness stays as it is: the empty window, the drag-step move of 3 pixels, Press, StepRect and the error skips. The header comment should describe both areas, the extra group size and the two arguments.

This is a benchmark, so correctness is pinned by the checks it already makes. BM_DragStep skips with an error if the held group size differs from the argument, and that now covers 4000 on the large area too. Scene construction throws if the puzzle is too small. After the change, I'll run the full set once to confirm that no case reports an error and that the 1080 figures look like before.